Every window's caption currently carries "Vaxo Configurator" appended after its own title, because the program's title is set as the application display name. The title should caption only the plain message boxes the parsers show. Other windows should show just their own titles.

Right now main sets "Vaxo Configurator" as the application display name, and the comment there calls it the caption of the plain message boxes. Qt appends the display name to every top-level window's caption, so the title appears everywhere, not only on the plain boxes. ParserMessageTitle probably reads it back from the display name. I will stop setting the display name in main. ParserMessageTitle should then return the literal "Vaxo Configurator" itself, and its header comment should name that string. Setting the display name and trying to strip it from other windows would be backwards. The title belongs only to the box that uses it.

The test oneTitlePerKindOfBox currently compares the last caption against ParserMessageTitle(). That would pass no matter what the function returns. I will compare against the literal "Vaxo Configurator" instead. I will also assert that applicationDisplayName is not that string, so the title cannot quietly come back as the display name. The icon and text checks stay the same.